The Linux user layer has no DestroyIcon. Today every icon handed out by LoadImageW lives until the process ends. A program that loads icons repeatedly, for example at a new size after the display scale changes, and then destroys the old handle has nothing to call, so those icons pile up. DestroyIcon should free an icon this layer loaded and return TRUE. For any handle it does not recognise, it should return FALSE. The other resources should keep living until the process ends, as they do now.

Right now ResourceState holds a vector of every LoadedIcon handed out. findIcon uses it to recognise our handles, and DrawIcon goes through findIcon too. The destructor frees each icon at process end: it destroys the cairo surface, unrefs the GdkPixbuf and deletes the record. Nothing can free an icon any earlier. The header comment even lists DestroyIcon as missing. The program now reacts to scale changes (WM_DPICHANGED, WM_SETICON, STM_SETIMAGE and friends are arriving in the declarations), so it will probably reload icons and want to let go of the old ones.

I'll pull the three-step release into a freeIcon helper so the destructor and DestroyIcon share it. DestroyIcon first looks the handle up through findIcon. Returning FALSE on a miss keeps an unknown or already destroyed handle from ever reaching delete, and it also means a double destroy fails cleanly. On a hit, the icon is erased from the vector before it is freed. That way findIcon never sees a dangling pointer, and the destructor won't free it a second time. findIcon has just found the pointer in that same vector, so the std::find cannot come back at end(). I need to check that <algorithm> is included for std::find. I'd rather not store the icons in a set or use smart pointers: the vector and its destructor already work, and removing one entry is all that's needed.

The header needs a DestroyIcon declaration, and the file comment moves DestroyIcon from the unchecked list to the checked one. Tests should pin down a few things. Destroying a loaded icon returns TRUE. A second destroy of the same handle returns FALSE, and so does a destroy of a bogus handle. DrawIcon with a destroyed handle fails, which shows findIcon no longer knows it.